Shapes with a very large fill-style table, hundreds of entries, do not come out right: the last styles cannot be reached by index. Such tables must be read in full so that any index, including the final one, fills with the correct colour. Real files use them.

The existing fill tests cover small style tables and the missing-style case, which draws red. What is not covered is a table too long for the short count form. As far as I know the format, DefineShape2 and later write a marker byte and then a wider count for such tables. If the reader probably takes only the short count, or the test writer never emits the long form, everything after the table is read from the wrong offset. Fill indices that large also need more bits in the style-change record. I still need to check how both the reader and the writer work out that bit width.

I am testing this through ShapeWriter at version 3 and not with hand-built bytes, so the encoding stays in one place. The table holds 299 blue solids and one orange solid at the end. A rectangle filled with Fill0(300) must draw 0xFFFF8000 at pixel (1, 1). Orange proves that index 300 reaches the final entry. Blue would mean the indexing is off, and red would mean the lookup failed.